The test helper that spawns the lock-holder process can only take a quote's lock, and it fails the test when it doesn't get it. Tests also need to ask for a lock and learn whether another workstation already holds it, so that a refused second claim can be checked.

Today `hold` starts the `PRICING_LOCK_HOLDER` process with the store path, a fixed MAC and the quote number. It waits up to 10000 ms for the process to start, then up to 10000 ms for output, and asserts that the first trimmed line is "held". Anything else, such as "busy", fails inside the helper, so a test cannot observe a refusal. I want a query form that returns the answer. gtest's ASSERT_* macros only compile in functions returning void, so the query cannot use them. Instead, a start or read timeout returns a distinct "no answer" string, and anything else returns the trimmed line.

`hold` then just asserts that the query yields "held", which keeps existing callers unchanged. The holder process stays with `m_process`, so a granted lock probably lasts until the helper object is destroyed. That needs a look at the destructor. Tests should pin down that a second holder asking for a quote already held gets "busy" while the first still owns it.